The SQLite-layer account functions (find_user, insert_user, insert_users, list_users, update_user, delete_user, add_group_members, read_policy, write_policy, read_lockout_policy, count_logon_attempt, upgrade_password_hash) have bare, generic names. In code above the store, such as the sqlite_store_* adapters and the service tests, nothing shows whether a call goes straight to the database layer or through the store. The shared test-support header also lives under accountdb/, even though only tests use it. The raw database entry points should be clearly marked as database-level, and the test helper should sit with the tests, while behaviour stays the same.

Right now the database module exposes its operations under plain names: find_user, insert_user, insert_users, list_users, update_user, delete_user, add_group_members, read_policy and write_policy. The same goes for read_lockout_policy, count_logon_attempt and upgrade_password_hash. The sqlite_store_* adapter sits on top of them. For example, sqlite_store_find_account calls find_user and moves the result into a StoreAccount, and count_attempt calls read_lockout_policy and then, when the threshold is positive, count_logon_attempt. The service tests call the same bare functions to seed or inspect the database directly. Those tests include the helpers from "accountdb/service_test_support.h".

The problem is readability and scoping more than correctness. A name like find_user could easily belong to the service API, to the store, or to the database. In a test like ChangeIsStoredWholeOrNotAtAll, it matters that find_user reads the committed table state and not something routed through the service. I want every direct database entry point to say so by name, so I'm giving them all a db_ prefix. The other idea the code suggests is a namespace. I'm not taking it, because the store adapter and its neighbours already use flat prefixes (sqlite_store_*, account_db_*), and a prefix fits that convention without touching every declaration scope.

This is a mechanical rename, so the work is in getting full coverage. The definitions change: db_read_lockout_policy internally now calls db_read_policy three times, and db_count_logon_attempt gets the new name. The header declarations need the same renames. Every caller needs updating: the store adapter, including count_attempt and upgrade_weak_hash; the account-db file tests; the user-service tests; and the hash-upgrade tests. I still need to check for other callers I haven't looked at yet. A missed one would fail to link or compile rather than act differently, which is reassuring. I also need to watch for any public service name that the prefix could collide with. The signatures and return values, such as NERR_Success, NERR_UserNotFound and NERR_InternalError, stay exactly the same.

Separately, I'm moving service_test_support.h from accountdb/ to tests/. The includes in these test files then become "tests/service_test_support.h". The build rules probably need to find the header at its new path, and non-test code in accountdb/ must not include it. The user-service test file moves along with it.

No new tests are needed. The existing suites already cover the important behaviour: reopening keeps accounts, a full disk fails the write but keeps reads working, changes are all-or-none, weak hashes are upgraded only on a correct password, and the minimum password length is read from the database. If all of them still pass with the renamed calls, the rename preserved behaviour. In particular, the same NERR codes should come back from db_insert_user under the max_page_count limits.